Several places that turn spectral images into XYZ each assemble the light themselves from the default observer, the weight table for the image's illuminant and the illuminant's spectrum file. That recipe is copied across the result worker, exporter, matcher and another source-preparation path, so it can drift. It should be defined once and used everywhere, so every path weights spectra the same way.

In Qv_Tarvik_ResultWorker::prepareSource I build a SpectralLight inline. It takes the default observer, maps m_illuminant through Qv_ColorimetryIF::eIlluminant and spectralWeightID to get the weight table, and passes m_illuminantSpectrum.get() as the file. The export worker, the image matcher's calculateRawCloud and another static prepareSource copy the same three-part recipe, and the last one even keeps observer and ill as separate locals. If one copy changes, say in how the observer is chosen, spectral previews, exports and matching would disagree without any error.

I'll add one factory next to observer() in the spectral pixel code. It takes the illuminant id and an optional spectrum pointer and returns the whole SpectralLight. That file then needs the colorimetry header. A constructor on the struct would pull settings into a plain data type, and the factory keeps that out. Each caller swaps its copy for the factory call. In the static prepareSource, I'll read the observer and illuminant index back out of the returned light, because its observerKnown check and white computation still use them. Behaviour should not change. A test should check that lightFor gives the same observer, weight index and file pointer as the old inline build, including when the file is null.